Pressing a view button during a crossfade currently does nothing. The press is simply dropped, and the user gets no hint why. A running waveform scan also blocks view changes, even though its picture could land in the new arrangement. Pressing the waveform view while waveforms are switched off fails silently in the same way.

Instead, a view requested during a crossfade should wait, be named in the status line, and open once the crossfade ends. A scan should not hold anything back. Asking for the waveform view with waveforms off should say why it cannot open. The frame tests need to cover these outcomes.

Right now `mayOpenView` returns a bool. It says no when a crossfade or scan runs, when the layout has not settled or startup is incomplete, when the wanted view is already open, or when the waveform view is wanted with waveforms off. All of these collapse into one "no", so the caller cannot tell a press that should wait from one that should explain itself or one that should be ignored. That is why crossfade presses vanish without a trace.

I am replacing the bool with an answer of four kinds: Open, AfterMix, Ignore and NeedsWaves, from `answerViewRequest`. The order of the checks matters. The same view, an unsettled layout or incomplete startup comes first and means Ignore, because the buttons are hidden while settling. Waveforms being off comes next, then the crossfade. As a result, the view that is already open stays Ignore even during a crossfade, so nothing gets queued that would do nothing. The scan flag leaves `ViewGate` entirely. Because of that, the test's positional initializers no longer fit. I will build the settled gate with designated initializers and derive each case from it through a small `with` helper, so every row states only what it changes.

In the window, `requestView` switches on the answer. AfterMix holds a change that a periodic check runs once the crossfade is over and the layout has settled, and the status line names the view by its caption, which calls for a `viewCaption` helper. Each new request clears any held one, so the latest press wins. The grid zooms get the same holding treatment instead of returning silently. The wave scan include can go from the window code.

The frame test should pin down several answers. A settled switch opens. The already open view is ignored, both normally and during a crossfade. A crossfade gives AfterMix. An unsettled layout and incomplete startup are ignored. The waveform view with waveforms off gives NeedsWaves, while leaving the waveform view for another view with waveforms off still opens. The fade indices from `afterFadeFor` stay as they are. The window tests should check the status text, the view opening once the mix ends, and the latest request cancelling an earlier held one.